The result handler in `CMsRBindWnd::LoadVehicles` is hard to read. Its if/else chain mixes braced and unbraced branches around multi-line calls. The retry path does not say what happens to the user's pending binding changes. I want it readable and self-explanatory, with behaviour unchanged.

In the completion callback, after `updateControls()`, the code branches three ways. On `r.linkFailed` it calls `ShowFailure`. If that returns true, `self` is still alive and `load == m_load`, it returns the result of `LoadVehicles(rule)`, which means `loadFinished` is not emitted on that path. Otherwise, on `!r.ok` it shows `net::msg::NetworkError`. Otherwise, when `gone > 0`, it reports that that many uncommitted binding changes were dropped because their vehicles left the list. Only the first branch has braces. The last one spans several lines without them, which invites a misreading or a bad edit later.

I'll brace every branch so the chain is uniform, and leave the conditions, messages and the final `if (self) emit loadFinished();` as they are. I'll also put a short note on the retry. It will say the request is resent for the same rule and that its pending changes are kept, not reset. Before writing that, I still need to check `LoadVehicles` to confirm it really preserves them. Since behaviour is unchanged, no new test is needed. Existing checks that retry, network error and the "gone" message still appear as before are enough.